Every project load ends with a fixed sleep after its last element, before the stage is asked to show itself. A fuzzer or benchmark runs that load thousands of times, and the pause makes each run slow. It should stay 100 ms in normal use but be shortenable by harnesses.

Today LoadProjectFromStream processes events, then calls QThread::msleep with a file-local constexpr SettlePauseMs of 100 before DoVerb(-1) and UpdateStageLayout. Being a compile-time constant in an anonymous namespace, nothing outside this file can change it. A harness that drives the load per input pays that full pause every time. TFormLoading already has a precedent for this: a static TimerInterval/SetTimerInterval pair backed by a namespace variable, which tests shorten. The natural move is a matching static SettlePause/SetSettlePause on TFormLoading defaulting to 100, rather than a new parameter threaded through LoadProjectFromStream or a build-time switch.

The constant goes away and the load reads TFormLoading::SettlePause() instead. The getter returns int while msleep takes unsigned long, so a negative value would wrap; callers are expected to pass zero or positive. The setting is process-global, like the timer. A new fuzz target sets it to 0 before creating forms. A test should check that the default stays 100 and that a load with the pause at 0 still shows the stage.